The model script loader rejects polygons that should load and misbehaves on huge primitive resolutions. A polygon statement whose 256 indices are 255 distinct vertices closed by repeating the first currently fails with error 41, even though it describes only 255 distinct corners. Statements with more indices than that, or with 256 distinct ones, should still fail with 41. Separately, hemisphere, sphere, cylinder, cone and disc statements given very large segment counts need to be refused cleanly with error 11 rather than attempting enormous geometry. Both behaviours should be covered by the small-script error-code test.

The table in SmallScripts_GiveTheirErrorCodes currently expects a declared count of 256 to give error 41, so the loader treats 256 as over the polygon limit outright. That is stricter than it needs to be. A closed ring whose last index repeats the first has only 255 distinct corners, and that is probably how the loader should count. I'll change the parser so the cap applies after a trailing repeat of the first index is dropped. The declared count alone can't decide this, so the check has to look at the indices themselves. The existing case moves to a count of 257 to keep the plain over-limit path covered. For the genuine 256-index ring I build a 256-vertex circle with snprintf, cos and sin, which is why cmath and cstdio are needed. Two statements follow: one closed by index 1, expected to load with error 0, and one with 256 distinct indices, expected to fail with 41. The expected third flag also differs between those two cases, and the code needs to honour that too.

For the primitives, the segment argument probably feeds vertex and face counts that grow linearly for disc, cone and cylinder and quadratically for sphere and hemisphere. With large inputs those products can overflow 32-bit arithmetic or ask for absurd allocations. The values I pin are chosen near where that happens: 23171 is about the square root of 2^29, 16384 squared is 2^28, cylinder uses 2^30, and cone and disc use INT_MAX. Hemisphere 200000 is a plainly huge case. Each must give error 11 with the flag false, the same code the loader already uses for a bad uv argument.

I'd rather bound the resolution before any geometry is generated than rely on allocation failing. The right upper limits, and whether the products are computed in wider types, still need a look in the primitive builders.